The certificate-reading library takes the PKCS#12 password as a pointer to the program's own secret-holding type. That ties the core reader to how the command line keeps its password, and forces the fuzzer and tests to build that object just to pass a string. The limit on PKCS#12 key-derivation iteration counts is also a fixed compile-time constant that no caller can change. The reader should take a borrowed password and its length, plus an iteration bound, per call. File handling, the defaults and the "wrong password" / "needs a password" messages should stay as they are.

Today for_each_file_record hands a const Secret* down through der_records and pkcs12_records to pkcs12_certificates. There it becomes an Attempt from password->c_str() and password->size(), after the empty and null attempts. pkcs12_records passes the pointer on and otherwise uses it only to choose between "wrong password" and "needs a password" for a locked file. The iteration bound is kMaxPkcs12Iterations, compared with > against the MAC iterations in pkcs12_certificates and against each encrypted safe's iterations in open_with. So the library needs only a NUL-terminated pointer, a length and a bound. Nothing about how the secret is stored matters to it.

I could keep the Secret pointer and add a long max_iterations parameter. That widens four signatures and still keeps the library tied to Secret. Instead I am bundling the password, its size and the bound into one small struct passed by const reference, with the bound defaulting to kMaxPkcs12Iterations. A default-constructed value then behaves exactly as a null password did. open_with takes the bound as an explicit argument. Secret can leave certcheck for a support namespace, where the report Options still own the only copy. The report side has to build the access from it, and Judging carries the access instead of the pointer; that caller still needs a look. The fuzzer and the test helper fill the fields directly, the test helper using strlen for the size.

There are a few edge cases. A given but empty password is a non-null pointer with size 0, so it still counts as given and gives "wrong password". The borrowed pointer must outlive the call. Tests should pin down both locked messages and the default bound equal to kMaxPkcs12Iterations. They should also check the strict comparison: a count equal to the bound is attempted, and one above it is too_costly, for both the MAC and an encrypted bag.